When adding a batch of chunks to Chroma fails, the ingest path checks whether the records landed anyway. If that check also fails (for example, Chroma is unreachable), the run reports a plain "failed to add chunks" error. That implies the records are not stored, which may be false, because the add could have reached the server before its answer was lost. The failure report should say that the records may be stored all the same because the collection could not be asked. It should include why that question failed, and the run should still fail.

Today, when `client_->Add` fails in `AddChunks`, I call `Stored` to see whether the batch landed anyway. `Stored` returns a bare bool. It returns false when the `Get` call itself errors, when the count of returned ids differs from the count asked for, and when any metadata's `source` does not match. So "Chroma is down" and "the records are definitely not there" look the same to the caller. The caller then wraps the add error as "failed to add chunks", or with the batch range and the number of earlier chunks already stored. That message claims more than we know when the lookup never got an answer.

I'll make `Stored` return `base::Result<bool>`. It passes the `Get` error up and keeps false for a genuine mismatch. This is better than logging inside `Stored` and still returning false, because only the caller builds the message, and it needs the lookup error's text. The header declaration and its comment change to match.

In `AddChunks` I treat an error or a false from `Stored` as a failure, as before, and keep the same two message forms. When the lookup errored, I rebuild the error with `base::Error::WithCause`. The message becomes the original text plus "(they may be stored all the same: asking the collection failed too: …)" with the lookup error's message. The add error stays as the cause, so wrapping and "connection refused" still come through. When `Stored` returns true, the warning path stays as it is. The ingest test where Chroma stops mid-run should pin the new wording in the report. It should also keep checking that the run still fails and never prints completion.